When a raster document is truncated and delivers fewer lines for a page than its page header announced, the driver still finishes the page and sends it to the printer as if nothing were wrong. The result is a partial or blank page and a job reported as successful. Such a page should not be printed, and the job should fail with a document-format error that says how many lines arrived out of how many were expected.

Today `begin` stores the `Page_Request`, `line` draws each raster row it receives unless it is clipped, and `end` closes the picture with `end_picture`, collects error reports and bands the page out. Nothing compares the rows received against `m_request.height`. A cut-short stream therefore simply stops calling `line`, and `end` prints whatever made it into the page. Checking rows inside `line` cannot catch this, because the missing rows never arrive there. The only place that knows the page is over is `end`, so that is where the check belongs.

I add an `m_lines` counter. It is reset in `begin`, so each page of a multi-page job starts from zero, and it is incremented at the top of `line` before the clipping early return, so rows outside the printable area still count. In `end`, before `end_picture` runs, I throw `Job_Refused` with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and a message giving both counts. That way no printer data goes out for the short page. It is probably worth checking how callers handle a throw from `end`. Tests should cover a truncated raster that fails with this reason, and a complete page that still prints, including one whose rows are partly clipped.